Today the read, write and verify commands can reach a board only over TCP with `--tcp HOST:PORT`. A board plugged in over USB cannot be scripted from the command line, even though the window can use it. I want these commands to accept `--usb N`, where N picks a board from the device list. Giving both `--tcp` and `--usb`, or neither, should be a clear usage error.

Today parseExchangeOptions accepts `--tcp` and sets haveTcp. After the loop it throws "--tcp HOST:PORT is missing" when that flag is absent, so a TCP endpoint is the only way to name a board. I plan to add a `--usb` branch that stores its value in an optional usb field on ExchangeOptions, parsed with numberArgument. There are then two new checks: "--tcp and --usb name two boards: give one of them" when both are given, and "--tcp HOST:PORT or --usb N is missing" when neither is.

On the bounds: I could cap N at the current device count, but the parser should not scan hardware. A position past the end of the list is still a valid number. It should fail at connect time as "no such board", not as a usage error. So I allow 0 up to the int32 maximum and leave the range lookup to the device list. That lookup probably returns nothing below 1 or past the end. The usage text and the top-level help need to describe `--usb`. Tests should check the new missing-option message, a non-numeric value such as "first", and the conflict when both flags are given.